The test sources need a tidy-up. In the soak test that checks random automation keeps the output finite and bounded, the local holding each block's sample count has an unclear name. It should be renamed without changing what the test does.

The soak loop walks the buffer in steps of maxChunkSize and takes std::min of that and the samples left as the length of each block. It calls handOver.applyPending on the two processors, then calls process on first, and also on second when first is in stereo mode. That block length is named piece. The name is probably the odd one out among the test sources, so I'm giving it another name as part of a wider test cleanup. The other part of that cleanup is the parameter-table case list, which now stores its typed text as std::string. It no longer keeps a c_str() pointer into a temporary string.

This is only a rename, so the loop bounds, the order of calls and the stereo and mono branches all stay the same. I need to update every place that uses the name: both process calls in the stereo branch and the single call in the mono branch. I'll also check that the new name doesn't shadow anything in the enclosing scope. No new test is needed. The existing soak test passing unchanged is the check.